When a whole configuration replaces the current one, the window does not fully show it. This happens when the unit reports a changed image, on File New, and when opening a matrix file. The reverse key, its lamp and the grid's orientation stay as they were, so clicks on the grid are routed wrongly. The memory lamps and status can also describe the wrong unit after an arrangement change moves the selection. Every view should match the configuration that was just brought in.

Three paths replace the whole configuration. The image-changed branch of TimerComandosTimer, FileNew1Execute and LoadMatrixFile each refresh their own partial set of views. The timer path calls RefreshLayoutMenu, ApplyLayout, RefreshGrid, one unit panel, and the memory LEDs and status. File New calls only RefreshGrid, ShowUnitStatus and the panels. None of them touches ReverseButton, Leds[9] or the grid arrangement, even though m_state.ReverseMode has changed. The grid stays laid out for the old orientation, and every click maps to the wrong crosspoint. Rather than patch three diverging lists, I'll write one ShowConfiguration method. It refreshes the layout menu, sets the reverse key and lamp from ReverseMode, calls ArrangeGrid before ApplyLayout, and then shows memory LEDs and status. All three callers will use it. ApplyLayout already redraws the grid, the unit status and every panel, so those calls can go.

ApplyLayout has a second gap. LowerSelectedUnit may move SelectedUnit to a unit the new arrangement shows, and the memory indicators then still describe the old unit. I'll record the selection before lowering it and refresh the memory LEDs and status only if it changed. A plain layout switch with the same selection then does no extra work.

Tests should check the following:
- After an image with ReverseMode 1 arrives, the key and lamp are lit, the grid shows the reverse crosspoints and the memory status updates.
- File New and then reopening a reversed 2x2 file each bring back the right orientation, layout check, panels and memory lamps.
- Switching the layout so the selection drops from unit 2 to unit 1 shows unit 1's saved memory.